The Render tests in the 2D surface suite are meant to check how a model's screen polygons get drawn. They build a fake model with hand-written screen records and a draw list. But Render always asks the model to prepare itself first, so those tests don't cleanly pin the drawing step, and it is unclear what they actually check. I want the drawing half of Render to be callable and testable by itself: given a model that already has a prepared count, it should draw exactly those records. The model's own preparation is tested with the model. Render's behaviour must stay the same.

Today Render does everything in one body. It checks the model's capacities and buffers, locks the pixels, reads the display's texture through coreData, and works out the textured, gouraud and cull modes. It then calls model->PrepareRender to get a count, clamps that count, walks the draw list, picks flat, gouraud or textured records by word size, and hands each triangle to DrawLine, FillPolyV, GradientPolyV or TexturePolyV. Finally it unlocks. Because preparation and drawing are welded together, a test that writes screenPolygons and drawList by hand cannot be sure those records reach the drawing untouched. Preparing is the model's business and belongs with the model's tests.

I'll split the body at the PrepareRender call. Render keeps its guards, LockPixels, the mode flags and the call to PrepareRender. It then passes the count to a free function, ysurf2d_render::DrawPrepared, and calls Unlock afterwards. DrawPrepared takes the target surface by reference, the model by const reference, the count, the flags and the property. I'll declare it in a small detail header next to the loaders, so the test can include it. I also considered a flag on Render to skip preparation, or some way to swap out PrepareRender. Both would put a testing concern into the public call or into the model. A separate function that Render itself uses keeps the production path and the tested path identical.

Since DrawPrepared can now be called directly, it can't lean on Render's checks. It repeats the polygonCapacity, vertexCapacity, screenPolygons and drawList tests and returns early on any of them. It reads the texture from target.coreData->display itself, and it recomputes textured and gouraud from the flags and the model's texCoordOffset. It keeps the rule that textured drawing with a missing or zero-sized texture draws nothing, and it still clamps the count to polygonCapacity. Draw-list indices at or past polygonCapacity are still skipped, so records are never read past the buffer. The drawing calls become calls on target, and the ox/oy origin uses target's width and height. The model is only read now, so const fits.

The lock stays in Render, not in DrawPrepared. Render's pairing of LockPixels and Unlock is unchanged, and a direct call shouldn't take a lock of its own. The test that checks lockCount is zero afterwards should still hold, as long as the polygon and line calls balance their own locking, which is probably so but worth a look. One case changes shape: a linked surface with no pixels used to stop at LockPixels inside Render. Driven directly, it now relies on the drawing calls coping with an empty surface, so I need to confirm they do.

The rendering test's FakeModel gets a helper that calls DrawPrepared with polygonsInUse as the count. Every direct s.Render call on a fake model goes through that helper instead. The nullptr-model call can stay on Render, since that guard still lives there. The file comment should say it tests Render's drawing half and that preparation is tested with the model. The tests should pin down several things. Flat triangles are drawn in draw-list order with y pointing up, and each mode picks its own record layout and drawing call. Models with nothing to draw leave the surface black with no lock held. Draw-list entries past the records are skipped. Effect flags such as add apply to every triangle.

Beyond that, the ysurf_3d header include stays, and Render's signature is unchanged, so other callers need nothing.